The freeze test for opening the editor on a scale that answers only covers a scale with no local files. In real use the scale usually already has a settings file, a hot keys file and a goods list on disk, so the editor loads all of these while the scale's answers arrive. That heavier case is never measured, so a stall above the design bound of 0.2 s could go unnoticed. The test should also run with the sample settings and hot keys files and a goods list of 400 items, under the same stall bound and checks.

The test OpeningOnAnAnsweringScaleTakesItsAnswersWithoutAStall starts the scale and uses a WindowStallMeter for two measurements. The first times building the window through Open(Address()). The second waits until ScaleLink().Outstanding() reaches zero, up to 20000, and returns the longest stall while the answers land. It asserts that the answers came in, that the info label no longer reads kNoAnswer, that the landing stall is under 200 ms, and that no prompter boxes appeared. It also takes a screenshot. All of this runs with an empty settings folder, so the editor never reads a settings file, a hot keys file or a goods database while the answers land.

That empty case is the cheap one. With files present, the window parses the ini, loads the key file and fills a goods grid. Merging the scale's answers into pages that already hold data probably costs more than filling empty ones. This is the path a real user takes, so the 0.2 s bound has to hold for it too.

I want the same test to cover both cases instead of copying it. A loop over a bool `files` with values false and true keeps one body, and SCOPED_TRACE labels any failure with the case it came from. The printed figure names the case. The screenshot gets a separate name in the files case so the two images do not overwrite each other.

Because both cases run in one test on the same fixture, each pass must end with Close(). Otherwise the second Open starts from a window that is still alive. The no-files pass has to run first, since the files it would otherwise see are only written in the second pass. The running scale_ and prompter_ carry over between passes. The prompter check in the second pass still holds if the first pass left no boxes, which is true whenever its own check passed.

For the files I copy scale-settings.ini and hot-keys.key from ZEMTA_EXAMPLES_DIR into SettingsFolder(), named after scale_->Address() with .ini and .key. I use create_directories first and overwrite_existing, so the copy works on a fresh folder and again on a reused one. I need a real item count for the goods, so I build a TGoodsGrid in code rather than depend on a sample file. It gets 401 rows: row 0 is presumably the header, and rows 1 to 400 are items. For each row I set kColNo, apply SetRowDefaults with 65001 and default GoodsDefaults, then set kColNumber and kColName. I save the grid through SaveGoodsGridFile as name.db. That means adding the goods_grid_file.h header and <filesystem>. I should still check that the editor really looks for these three file names in SettingsFolder. If it does not, the files pass measures nothing new.

The test should pin down three things in both passes. The answers arrive within the wait and the identity label shows the scale's answer. The longest stall while they land stays under 200 ms. No message box appears when the editor opens with the sample files and 400 goods loaded.